When packing with --jobs, the workers share one output budget, but its running total of used bytes is updated and read without synchronisation. Concurrent updates can lose charges, so the run can exceed its output limit or report the wrong room left. Charges must add up correctly under parallel workers.

Today ChargeOutput adds to budget->usedBytes with a plain +=, and RunRoom reads usedBytes directly, clamps it with std::min against allowedBytes, and subtracts. With --jobs the OutputBudget sits in memory the workers share, so two workers charging at once can race and lose an increment. A reader can also see a torn or stale value. The total then undercounts, and the limit check lets through more output than allowed. I could turn the field into std::atomic<uint64_t>, but that changes the struct's type and probably every place that builds, copies or prints it. It may also clash with how the struct is laid out in shared memory. Using std::atomic_ref<uint64_t> at the two access sites keeps the struct a plain uint64_t and still gives atomic fetch_add and load. RunRoom takes a const budget, so I need a const_cast to form the atomic_ref.

The field has to be suitably aligned for atomic_ref, which a naturally aligned uint64_t normally is. I should still check that the shared mapping keeps that alignment. Reserve and charge stay two separate steps, so two workers can both pass a reservation before either charges. This change only stops lost updates; it does not fix that window. Any other code that touches usedBytes directly still needs a look. A test should run many threads charging against one budget and check that the final usedBytes equals the exact sum of the charges.